When a hidden window is shown again, its web view briefly puts up the last frame it held from before it was hidden while the page repaints, so stale content flashes on screen. Callers need a way to show a window that puts nothing of its own on screen until its fresh content is ready, then reveal it. Hiding should undo this.

Today HostWindow::show simply maps the window, and the web view's retained frame from before hide() reaches the screen before the page repaints. Window opacity already exists through WindowOpacity with make_clear and make_opaque, and hide() makes the window opaque again. I want a hold that works in two cases. Without a compositing manager, freezing updates on the GdkWindow leaves the screen as it was. With one, freezing alone would leave an unpainted buffer showing, so I also make the window clear. On release I thaw and queue a draw. If opacity is below 1, I wait for the frame clock's "after-paint" before calling make_opaque, because making it opaque at once would show the unpainted buffer for a frame.

That waiting handler needs tracking in a gulong, plus a helper that disconnects it. The helper has to run on re-hold, hide, destroy and the destructor so the callback never fires on a dead object. hide() releases the hold. The interface, FakeWindow and the test stubs all need the new virtual. A GTK test should read the root pixel at the window's middle and check the red page never shows while held, and does show after release, across two show cycles.